When a form or table is cleared of its ruled lines, the outer box goes but the inner dividers stay behind. A divider runs from one side of a table to the other, and both of its ends sit on lines, but neither end is at a corner. Today only shorter lines that meet another line at a corner are treated as frame sides, so a table's dividers stay on the page as strokes. They should be cleared too. A hand's straight stroke that stands on a line but has a free end must still be kept.

Today `AddFrames` walks the shorter lines found in each direction (`frames`) and moves one into `lines` when `MeetAtACorner` says it meets a line of the other direction at a corner. It repeats this so that each accepted side can carry the next one on. It only runs on sheets with few unbroken lines, at most `kMostFrameLines` in each direction, so that ruled or squared paper is left alone. A table's inner divider crosses from one vertical side to the other, and its ends land in the middle of those sides, not at their ends. So no corner test passes and the divider is never added. That is why a table cell's middle rule survives clearing.

My fix adds a second way to be taken: the line's two ends each lie on some line of the other direction. I write a helper, `EndsOn`, that takes the crossing point from `Crossing`, with the arguments swapped when transposed. It requires that the crossing lies within `slack` plus half the other line's thickness of the given end, measured along our line. It also requires that, along the other line, the crossing falls within that line's begin..end, widened by `slack`. Empty lines (begin >= end) on either side never count. I ask for both ends to lie on lines, not just one, because a name's tall straight stroke often stands on a baseline. That stroke has one end on a line and one free end, and it must stay as ink. The divider's two ends may lie on the same line or on two different lines, which is fine for a divider between two sides.

The new test goes through the same one-by-one loop. So a divider accepted this turn can later let another line be taken through a corner or through its ends, just as accepted box sides already do. The existing limits on unbroken lines and on the count of frames still gate all of this, so lined paper is not affected. The comment above `kLeastFrameSpan` needs updating to name the divider case.

The test should draw two full-height vertical rules and a horizontal divider joining them in mid-height. Under it goes a second horizontal line that starts on the left rule and stops before the right one, so it has a free end. After clearing, the divider and the verticals should be gone, and the short line with the free end should still be inked.